The guest list in the table editor needs two visual fixes. When a table has nobody seated, a greyed "Nobody is seated here yet." line appears; we want the list to simply be empty instead. Also, when the list refreshes after a guest is added, removed or locked, the old rows stay on screen until Qt gets around to deleting them, so stale entries can briefly show or overlap the new ones. Rows that are being replaced should disappear at once. The "N. name" text of each row should stay the same.

Right now the constructor creates a disabled `noGuests_` label parented to `guestList_`. `refreshGuests()` empties `guestRows_` down to its trailing stretch, calling `deleteLater()` on every row widget except that label. It then shows the label and puts it back at index 0 when `guests` is empty. Because the label can sit in the same layout as the rows, `lockButtons()`, `removeButtons()` and `guestRows()` each need an extra `row != noGuests_` check. Otherwise they would call `findChild` on the label and get back a null button or dereference a null `QLabel`.

The lingering rows come from `deleteLater()` on its own. Taking an item out of the layout does not hide its widget. Until the event loop deletes the widget, it stays a visible child of `guestList_` at its old geometry. Calling `hide()` before `deleteLater()` fixes that and keeps the deferred deletion. I keep the deferral because a refresh can be triggered from inside a row's own button handler, and deleting the row right away could destroy the sender while its handler is still running.

Dropping the placeholder means deleting the member from the header and removing its creation in the constructor. It also makes the clear loop uniform, since every widget in the layout is now a row. The three accessors lose their sentinel check, and the only non-widget item left is the stretch, which `widget()` returns null for. The `tr()` string goes away too, so any translation files probably need a look for an obsolete entry. While I'm in the row-building code, I'll switch the label text to the single multi-argument `arg` call with `QString::number` for the seat. That keeps the "%1. %2" output and the `value_or(0)` fallback for guests with no seat.

Tests should check that an empty table yields empty results from `guestRows()`, `lockButtons()` and `removeButtons()`, and that the guest list has no visible label. After a refresh that replaces rows, the previous row widgets should be hidden before any events are processed. Row text should still read "N. name", with "0. name" when no seat is set.